The test for a new pensioner's liabilities in the employee window checks the liability boxes, but it leaves no screenshot of that page. Without one, a reviewer cannot see how the screen looks for a pensioner. Capture that page while the test runs.

The test ANewPensionersLiabilitiesAreThoseAWorkingPensionerOwes builds the employee window and finds the DG_EGBIZJARTERM checkbox through Vezerlo. It asserts that the box is unchecked. It then goes back to page 0 of PageControl1 to test taking the flag off and putting it back. At no point does it record what the screen looks like in the pensioner state. The other masterdata shots probably go into the PELONAR_MASTERDATA_SHOTS directory, so this one should go there too.

My plan is to switch PageControl1 to index 2 right after the egbizTerm check. I assume that is the page with the liability boxes, which I still need to confirm. Then I grab the window and save it as dolgozo_nyugdijas_kotelezettsegek.png. I wrap the save in EXPECT_TRUE so that a failed write shows up without stopping the rest of the test. The next step already sets the page back to 0, so the flag checks that follow do not depend on which page was showing.